The line pump that carries messages over a local socket pair fails to set up whenever the host refuses nanosecond receive timestamps. This happens under some emulators that do not pass the option through. In that case the whole setup returns false and the scenario cannot run. Stamping lines should be best effort. If the kernel supplies a send stamp, use it to compute each message's age. If it does not, treat the line as stamped when read, and let everything else keep working. This also has to work on 32-bit C libraries with 64-bit time.

Today the setup creates a SOCK_SEQPACKET socket pair and turns on SO_TIMESTAMPNS on the read end. If that setsockopt call fails, setup returns false, so an environment that does not forward the option cannot be used at all. In pump, ageSec walks the control messages looking for SCM_TIMESTAMPNS. It compares that timespec against clock_gettime(CLOCK_REALTIME) and returns 0 when no stamp is present. That fallback of 0 already means "stamped when read", so a missing stamp is harmless. Only the hard failure at setup is the problem.

I will make the option best effort by ignoring the setsockopt result. I will also switch to the microsecond SO_TIMESTAMP / SCM_TIMESTAMP with a timeval. It is the older and more widely passed-through option, and microseconds are plenty for the age in seconds that feeds the scaled clock. The control buffer needs a careful look. A 32-bit C library built with 64-bit time can append its own converted copy of the kernel's stamp next to the original. With room for only one, the message would get MSG_CTRUNC and could lose the copy the library expects, so I will size the buffer for two CMSG_SPACE(sizeof(timeval)). Because the loop takes the first matching header, the order of the two copies matters. That needs a check on such a library, to confirm the first one carries a layout matching our timeval.

For "now" I will use std::chrono::system_clock in microseconds, because SCM_TIMESTAMP is wall-clock time. I will convert the timeval with board::toUs, which I am assuming already exists and returns microseconds; that needs confirming. The clamp to zero stays, to absorb clock steps. Tests should check three things: a normal host yields a small positive age, a host without stamps still sets up and yields 0, and a stamp older than now produces the matching age.